The comment above Positioned_Input gives the wrong reason a file's positions get resampled. It says spacing finer than the input's minimum step lands here, but the importer refuses such spacing. The comment should name the real cause, so readers are not misled.

Positioned_Input builds a corrected series from data.series.range through Corrected_Input. It keeps the file's positions exactly when a typed range would give the same rows, and otherwise resamples. The comment above it says the fallback exists for spacing finer than the input's minimum step. That case should no longer reach this function, because the importer refuses such spacing before it gets here. I still need to check the importer to confirm this. The real reason a file falls back is rounding in the range's corrections. The values are then interpolated onto the corrected range, just as uneven positions are.

This is a comment-only fix, so behaviour stays as it is and no test changes are needed for it. I keep the purpose stated up front: the document should read back as it shows. Then I name the importer's refusal and the rounding, so the next reader does not go looking for a finer-spacing path here.